Folder identity keys come out wrong on Windows when a folder is reached through a junction or symbolic link. The same folder, opened by its real path and by a junction path, gets two different keys, because the Windows toolchain's canonicalisation does not follow reparse points. The key should depend on what the folder actually is, not on the route used to name it. Other platforms should keep working as they do now.

Right now `folderKey` makes the folder absolute and runs `fs::weakly_canonical`. If that sets an error code, it falls back to `lexically_normal`. On Linux this resolves symlinks. With mingw on Windows, `weakly_canonical` leaves junctions and directory symlinks as they are. So a junction path and its target hash to different keys, even though they name the same folder. The fix is to ask Windows for the final path. I open the existing name with `CreateFileW`, using `FILE_FLAG_BACKUP_SEMANTICS` so that directories open, and call `GetFinalPathNameByHandleW`. I put this in a shared helper, `resolvedPath`, next to `isLinkOrJunction` and `nameExists` in the links code and declare it in the header, so `folderKey` can call it. On POSIX the helper is simply `weakly_canonical` of the absolute path.

Edge cases. If the name does not exist or cannot be opened, I fall back to `weakly_canonical`. I do the same if the call returns 0 or a length that does not fit the 32768-character buffer. The system returns `\\?\` and `\\?\UNC\` prefixes, so I strip them to get `C:\…` and `\\server\share` forms. Otherwise keys would differ from ones built for paths that did not resolve. Because `folderKey` now tests for an empty path instead of `ec`, the `lexically_normal` fallback runs only when the helper returns nothing. Tests should check that a junction and its target give equal keys, that a folder that does not exist still gets a stable key, and that UNC paths keep their double-backslash form.